A walking unit's path search today treats only the grid as it stands, so a unit can plan straight through other units that are standing in its way. We need a search that routes around given units' cells for that one search only, and leaves the grid exactly as it was afterward.

Right now the path finder offers FindPath, which runs the cell search on the walk grid as it is, and FindGraphPath for the way around terrain. A walker that needs to step around units standing in its way has no way to mark their cells occupied just for its own search. Writing them into the grid permanently would break the counts that units keep there. So I'm adding a search that takes a list of inclusive cell rectangles. It marks those cells occupied, runs the normal search, and then restores every word it touched. The saved words go into a member vector, so it isn't reallocated on each call. I change the bits and then put the original words back. I don't subtract counts, because this way overlapping rectangles, cells already occupied, and waypoint marks all come out exact. The start's own cell is skipped because the searcher stands there. Rectangles running partly off the grid have to be clipped.

The unit code will build the rectangles from its blockers and call this from SearchPath. A test should pin down four cases: nothing taken gives the straight line, one unit forces a detour, overlapping rectangles work, and an off-grid rectangle is harmless. In every case the grid, including a waypoint flag and an existing occupied count, must be word-for-word as before.